Every undo-recording action in the view throws away the previous undo record and builds a fresh one from scratch. With large data sets, each action allocates and fills new memory, so pages fault in every time and editing feels sluggish. The undo record should be refreshed without that per-action cost, and a reused record must still hold exactly the new state.

Today PushUndoSnapshot calls ClearUndo on the model and then make_unique's a new ViewSnapshot from the view data. That copies every set, selection and trace point into freshly allocated vectors, which is the cost on big sets. My plan is to give ViewSnapshot a Capture method that reassigns its fields in place, and a PushViewRecord helper. If the slot already holds a view record, the helper captures into it, so the vectors keep their capacity. Otherwise, for example when the slot holds an ImageSnapshot from a crop, it replaces the record with a new ViewSnapshot. The helper needs the kind check, or a dynamic_cast, because the slot is a StateSnapshot pointer. I also need to look at whether ClearUndo does anything besides resetting the pointer before I drop that call.

The risk with reuse is leftover state. When a small capture lands on a record that held a big one, old sets, selection flags or trace points must not survive. So the test pushes a rich sample view first, then a near-empty one into the same slot. It checks that owner, name and windowSize are replaced, that there is a single empty set with nothing selected and no trace points, and that RestoreInto gives back exactly the small view. Seeding the slot with an ImageSnapshot also covers the replacement path.